Every sprite that sits on a bar mesh gets a fresh mesh of its own, but nothing ever gives that mesh back. Each time the play field is torn down and shown again, its bars leave their meshes, and the meshes' GL objects, behind in the mesh registry. These pile up until shutdown. A sprite's own bar mesh should go away with the sprite. Shared meshes must stay untouched.

Today the mesh registry owns every mesh from Add until DestroyAll at shutdown. Sprites only borrow meshes, and the header says plainly that objects which go away do not release them. That is fine for shared meshes like "Quad". It does not work for "Bar_Mesh": each request makes a new mesh, and Clone gives a copied bar sprite a bar mesh of its own. Nothing frees those, so going back and forth between the main menu and the play field grows the registry with each round. I will add a MeshManager function that releases a mesh only if the registry still holds it and its name is the bar mesh name. For anything else it does nothing, including null, shared meshes, and a mesh already gone after DestroyAll. That last case matters because at shutdown the registry is cleared before sprites are destroyed, so the pointer may only be compared, never dereferenced, until it is found.

Sprite gets a destructor that calls this function. Read releases the old mesh before taking a new one. Copying must not share a bar mesh, so I will make the copy constructor private for Clone's use and delete assignment.

I need two tests. The MeshManager test checks removal, GL buffer deletion, that shared meshes and null are ignored, and the call after DestroyAll. The scene test switches between the menu and the play field a few times and checks that the bar mesh count returns to its earlier value each time.